The invoice style dialog accepts a font size whose separators are in the wrong place for the user's locale, such as a German decimal comma typed under an English locale. It silently reads a different number, or something else, and stores it. The dialog should refuse such a value with a critical message naming the Font Size box. It should stay open with the text untouched and store nothing, matching how the other numeric boxes behave.

The existing InvoiceStyle tests establish that a font size which is not a number is stored as the default. A value like "1,5" under English is different, because it is not nonsense. The locale-aware reader either takes the comma as a group separator or gives up, and either way the user's intent is lost. The same misreading is being closed in the discount, quantity, price and tax percentage boxes. I want the font size box to reject it the same way, with the shared refusal message built from the box name, rather than falling back to the default. A silent default would hide the mistake just as much as a wrong number would.

The test walks the shared list of misplaced numbers, each with its own locale. It first stores "11" and also ticks "hide tax on invoice" in the same dialog. That way it can check that OK stores nothing at all, not the font size and not the other setting. It expects the refusal prompt with a critical icon, the form still visible, and the typed text left as it was. It then cancels and compares the stored values with the snapshot. The refusal has to happen before any value is written, and OK must return early. The existing rule that non-numbers become the default should stay for genuinely non-numeric input.